A draft e-invoice that has no CAE yet still prints a CAE range of "0 al 0" and a malformed due date such as "//" in its legal block. Both fields should print empty when no CAE has been assigned, so drafts do not look like they carry bogus authorization data.

In armo_cabezal the header always fills RANGOCAE by joining CaeDesde and CaeHasta with " al ", so a draft with both at zero gets "0 al 0". CAEVENC always goes through fecha_iso_a_texto, and an empty CaeVenc probably comes back as "//". CAEID already passes CaeId through unchanged, so clearing it already yields an empty field. The fix is to decide emptiness in the header itself. I treat the range as absent only when both bounds are zero, so a real range that starts at zero still prints. For the due date I skip the conversion when CaeVenc is empty rather than changing fecha_iso_a_texto, because its other callers may rely on its current output.

The test fills a draft, clears CaeId, CaeVenc and CodSeg, and sets both range bounds to zero. It checks that CAEID, RANGOCAE, CAEVENC and CODSEG are empty in XMLCABEZAL. It then checks that the PDF text contains neither "0 al 0" nor "//" but still shows the "Fecha de vencimiento:" label.